When a vault file is shared with other users after it was created (a chmod after `vault create`, an ACL, or a group change), those users often cannot take its lock. The lock file copies the guarded file's read and write bits at the time the owner last ran, so until the owner runs again, other readers cannot open the lock and are shut out. A lock made for a file that did not exist yet, or by an older klpass, stays private. Every user who can read the guarded file should always be able to take its lock, whatever the umask and whenever the file was shared.

Today OpenLockFile stats the guarded file. If the file exists, it creates the lock with the file's mode masked to 0666. If not, it uses 0600. Only the owner fixes things up afterwards, and only when the guarded file exists: the lock takes the file's group and its mode is made to match the file's. The lock mode is only a snapshot. A chmod or ACL added to the file later does not reach the lock until the owner's next run, and an ACL is not reflected in those bits at all. Meanwhile other readers cannot open the lock read-only, so they cannot flock it.

The lock file holds nothing of value, so there is no need to mirror the guarded file. I will use one fixed mode, kLockMode = 0644, for both creation and repair. The owner will chmod to it whenever the permission bits differ, even when the guarded file does not exist yet; 0600 locks left by older versions get repaired that way. Matching the group is still worth doing for a reader's sake, so fchown to the file's group stays, but only when the file exists, since there is no group to copy otherwise. The create mode still passes through the umask, which is why the owner's fchmod matters.

The trade-off is that anyone who can reach the folder, even without being able to read the file, can hold the lock. A waiting run then times out reporting the file as busy, and nothing changes. I will say so in the comment. Tests should check: a fresh lock ends up 0644 under a restrictive umask; an existing 0600 lock owned by us becomes 0644; a lock for a missing target is 0644 and keeps its group; a lock we do not own is left untouched.